Reading the comments of a base map reads the whole file and decodes it into one string, whatever the file holds. A file named as a base map that is really something else can hang the program for minutes when its comments are laid out in a window, and can then be restored among the working maps. Examples are one endless line, a map cut short, or more comments than a map can hold. Such a file should be recognised as not a base map and its comments not shown.

Today CommentiMappa opens the file, calls readAll, decodes the text and collects the leading lines that start with an apostrophe. It returns an empty string both when the file will not open and when there are simply no comments, so a caller cannot tell "no comments" from "not a map". A huge file is read whole, and a single endless line goes straight to a text box. I'll make the function return std::optional<QString>. It reads at most MassimoCommentiMappa plus LunghezzaImmagine plus one byte, and a read error or that extra byte means "not a map". Then I walk the comment lines on the raw bytes, without decoding the whole buffer. The comments may take no more than MassimoCommentiMappa bytes, and what follows must be exactly one whole image. For that I need parseImage split out of readImage in the image-file module, so the same check runs on bytes already in memory. Only the comment bytes are decoded, and the code-page fallback is kept.

Every caller of CommentiMappa still needs a look so it treats nullopt as "not a base map": it should say so in the box, name the file in the status, and skip it on restore, while deletion still works. Existing tests that wrote toy map bodies now need a real image after the comments. A new test should cover one endless line, a truncated map, trailing data and too many comments.